The property bar strip has no fixed spot for actions that stay available all the time. We want a small send-feedback button at the right end of that strip. It should start the send-feedback command unless the palettes are blocked. It is not a palette, so it must never appear among the listed, shown, hidden or saved palettes. Its placement also has to stay switchable: with nothing supplying the frame, the strip should look exactly as it does today, because at the first window size the tool options already fill it.

Today TPalettes builds its palettes in Initialize from the default and custom factories. In Attach, each property-bar frame gets placed through AttachPropertyBar, and Release clears the frame and action maps. Every frame that goes through Register becomes a palette with an id, a visibility action and saved state. A quick-access frame must stay out of all of that. So I keep it apart from FFrames and FPropertyBarFrames and hold it in its own QPointer<QWidget>, which comes from a new IQuickAccessPaletteFactory.

The factory is optional. The container constructor resolves it with Optional, and a setter lets tests inject one. Initialize creates the widget only when a factory exists and no widget has been made yet, so calling Initialize again does not build a second one. Attach then casts it with qobject_cast to TQDLDockFrame and, if that works, reuses AttachPropertyBar. That way it lands in the strip the same way the property bars do. Where in the strip it ends up probably depends on how AttachPropertyBar orders things, and that still needs a check. Release deletes the widget, and the QPointer then reads null. Because the type is registered as a blockable palette but not as a factory, production code places nothing until a factory gets registered.

The test should show several things. With a factory set, the quick-access widget is visible after Attach. Get("quickaccess") returns nullptr. Clicking the button runs "TSendFeedbackCommand" through the menu command factory. After Release, QuickAccess() returns null.